The SICOM export is very slow on months with many commitments. The correlated subquery that sums each commitment's reinforcements within a date range seems to scan the whole month for every row. Generation time should stay proportional to the month's volume.

The SICOM_REFORCOS macro builds a correlated subquery. For each commitment it sums VADEM over DESPES rows where PKEMPA matches, REFORCO is 'S', and DATAE is between two parameters. The comment above it already says that joining a grouped table instead would be quadratic, so the correlated form is meant to seek by the PKEMPA index. The trouble is that the optimizer also has an index on DATAE. It probably combines the two indexes, and that combination walks every row of the date range for each commitment. That brings back the quadratic cost the macro was written to avoid.

The least invasive fix is to write DATAE + 0 in the BETWEEN. The expression no longer matches the index, so the engine has to filter on the date after seeking by PKEMPA. The result stays the same, because adding 0 to a date leaves its value unchanged and NULL dates still fail the test. I will add a comment so nobody "cleans up" the expression later. A query plan check or a timing on a large month should confirm that only the PKEMPA index is used, and the totals should match what the export produces now.